The stress suite checks closing all devices while calls are in flight, but nothing checks a full library teardown racing with calls on open devices. Device look-ups are moving off the registry lock, so I want a stress test for this. While teardown happens, every call should end in success, an invalid handle, or a clean refusal once the library is gone. It must never crash or return any other code.

Today `CloseAllWhileCallsRun` covers `ZRN_CloseAll` racing with workers, and that is the only concurrency check on the registry. The device factory is changing so that `GetDevice` takes only one stripe lock for its handle instead of the registry lock. Every change to `devices_`, including the swap in `ForceCloseAll`, now holds all stripes. That makes teardown, which force-closes devices and then refuses calls, the path I most want to exercise. A lookup and a map swap could now interleave in new ways. I'll add `TeardownWhileCallsRun`. It opens two demo devices, starts four workers that call `MixedCall` on them in a loop, sleeps about 50 ms, and calls `SingletonDestroyerManager::Teardown()` directly. It then lets the workers run about 20 ms more before stopping them.

Each result should be one of three codes. A 0 means the call ran before the close. `ZRNE_INVALID_HANDLE` means the device was already removed. `ZRNE_UNKNOWN_ERROR` means the library now refuses calls. Any other code counts as unexpected, and the test expects zero of those. It also expects at least one refusal, which proves the workers really ran past teardown. Without that check the test could pass just by stopping too early. I need `<chrono>` and the `core/SingletonDestroyerManager.h` include. Unlike the close-all test, I won't call `ZRN_CloseAll` at the end. I still need to check whether later tests in the same binary can run after a teardown, or whether this test has to run last or in its own binary.